Two gaps in the alerting. First, if a problem begins while no mail recipient or webhook is configured, nobody ever hears about it. Filling in a recipient afterwards sends nothing, because the problem was already counted as reported when it began. Once someone is set to be told, whatever is wrong at that moment should be reported to them once, and only once. Second, when the program exits while a mail server has accepted the connection but never answers, shutdown hangs until the transfer times out. Exit should be prompt, and nobody should be told of a result after the sender is gone.

Right now `SetSettings` just replaces `settings_`. `Set` queues a problem message only when a topic's state flips. A topic that went bad while `settings_.Any()` was false therefore stays silent forever, even after recipients appear. My fix is to make `SetSettings` note whether anyone was being told before the swap. It then announces every entry in `problems_` only when the settings go from nobody to somebody. If someone was already set, nothing is resent. That way, changing a recipient list or calling `SetSettings` twice with the same settings never repeats a message. I'll move the problem-message wording out of `Set` into a shared `Announce`, so both paths produce the same text. The test clears the settings, then applies the real settings twice, and expects exactly one holidays message.

For shutdown, `~CurlAlertSender` clears the pool and waits for it. Its comment says that a running transfer ends at `kTimeoutSeconds` at the latest. I'd rather not just shorten the timeout, because that would hurt slow but working servers. Instead I'll add an atomic `ending_` flag that the destructor sets before waiting. I'll pass it into `Common` for both mail and webhook transfers, and install a transfer-info callback that returns non-zero once the flag is set, which makes libcurl abort. That requires turning off `CURLOPT_NOPROGRESS`. `SendMail` and `PostWebhook` then take the flag as a parameter.

The new test starts a local `QTcpServer` that never replies and points `smtpUrl` at it. It waits until the connection arrives, then destroys the sender and checks that destruction took well under a quarter of the timeout. It also processes events and checks that the `done` callback never fires. Whether the completion path already avoids calling back after destruction still needs a look in `Send`.